In the settings import dialog, the "delete after importing" checkbox only applies its rule when it is clicked with the mouse. When it is changed another way, such as with a screen reader's toggle action or by the program, the import state does not follow. Any change to the box should update the state, so that the dialog stays consistent and accessible.

Right now frmSettingsImport connects m_chkDeleteAfterImporting's clicked signal to m_import.deleteAfterClicked and showState. clicked fires when the button is activated or click() is called, but not for setChecked or toggle(). A screen reader's toggle, or a programmatic setChecked, changes the box without telling the model. Listening to toggled instead covers every way the box can change. That is also what the shared SettingsTransferDialog file boxes are moving to, so the import option behaves like them.

toggled also fires for our own setChecked calls, so there is a loop risk. showMore pushes m_import.deleteAfter() back into the box, and that would re-enter deleteAfterClicked and showState. I block the box's signals with a QSignalBlocker for that one write, because the state already holds the value. The base showState does the same for the file boxes. I prefer blocking to a "syncing" flag because it is scoped and local. A test should check that toggling the box without a click updates deleteAfter, and that showState/showMore do not call the model again.